At a million rows, the background name check holds a full copy of every in-use row: the folder, the old name and the new name each as its own string. Each copy costs hundreds of megabytes, even though most rows share a folder and many keep their name. The check should hold far less memory while it works. It must still reach the same verdicts as an apply, and small lists must still be checked at once without a thread.

Today NameChecker::Check calls ReadRequests on every call that is not deferred. That builds a vector of RenameRequest, each with three owned std::strings. Only then does it compare the count against kRowsCheckedAtOnce to decide between checking inline and starting a thread. So small lists pay for a full copy they don't need. Large lists hand that copy to the thread, which needs it because the list changes under it. Folders repeat per row, and a new name equal to the old one is stored twice. Once PlanItem holds string_views into whoever read the row, the thread still needs bytes that outlive list edits. So I want a RowSnapshot that copies each folder once into a deque, because deque elements don't move. It packs all names into one reserved char buffer, so the views stay valid, and moving the vector keeps them valid too. It stores a new name that equals the old one once. This is better than keeping per-row strings or deduplicating names generally.

In Check I test Small(list) first and run CheckNewNames(list) directly, clearing waiting_. That overload reads views straight from the list, with no copy. Only a non-small list that meets a busy thread waits. StartThread takes a RowSnapshot instead of requests, ThreadFinished builds one for a waiting list, and the header declaration changes to match. A test should check that verdicts from a snapshot match those from the list, including when the list is edited after the snapshot is taken. It should also cover rows whose new name equals the old one and many rows sharing one folder.